The render host's screenshot tests and render tests each carry their own copy of the same setup: a per-process temp folder, teardown, and a helper that runs the render host and captures output and error text. Keep this in one shared place, so the two suites cannot drift apart.

Today RenderScreenshotTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp makes a folder named "varnook-screenshot-test-" plus the pid under the temp directory, clearing it first. TearDown removes the folder. The class also has a Run helper that resets out and err and calls varnook_render::RunRenderHost with VARNOOK_VST3_BUNDLE_PATH. RenderHostTest repeats the same fixture, with a "varnook-render-test-" prefix, and it also has a Path helper.

I'll move this into a shared varnook_test::RenderToolTest base in RenderToolTest.h. The screenshot fixture then becomes an empty subclass, and RenderHostTest keeps only its WAV helpers. One thing changes: both suites will probably use a single folder prefix, so if they run at the same time under one pid they could collide. Per-process names still keep separate runs apart. I also need to check that the base exposes folder, out, err, Run and Path under the names the existing tests use, and that the bundle path it passes matches. No new test is needed. The existing screenshot and render tests should pass unchanged, and that shows the move kept their behaviour.